The helpers that drive the program's pop-up menus and answer its message boxes are declared among the openbox/tint2-specific test helpers. A new end-to-end test that runs on several desktops needs them too, so they should come with the general gauge test fixture instead.

This header declares `popups`, `choose` and `answer` next to desktop-specific helpers like `tint2Panel` and `viewableOfType`. Those three only need a `GaugeDesk` and X input, not anything specific to openbox or tint2. The new per-desktop session test includes `gauge_desk.h`. Including this header from it would pull in panel and dock helpers that mean nothing on other desktops. So I move the declarations into `gauge_desk.h` under a "driven as a user would" section, with their bodies in the gauge desk source file. `gauge_desk.h` also needs `X11/keysym.h` for the `XK_Return` default.

I must delete the declarations here rather than keep both copies. Repeating the default argument of `answer` in a second declaration is an error. Wherever the old bodies live, they need a look so they don't end up defined twice. Existing callers probably already include `gauge_desk.h`, since they use `GaugeDesk`, but I should check that each still builds. The new multi-desktop test opening the menu is what exercises the move.